The fuzz target only exercises the Windows program's modes 0 to 8 through calculate_properties. It never steers values for the pairs beyond the menu (modes 9 to 16), so those line solvers go unfuzzed. Fuzzing should cover them too, over the same value ranges the line-pair walk already uses.

Today the ranges that the pairs beyond the menu are walked over live inside line_pairs. They are four local Range constants (temperature a kelvin beyond MIN/MAX_TEMPERATURE, log density from 1e-3 to 800, entropy from -5e3 to 2e4, enthalpy from -1e6 to 4e6) plus a lambda that maps the field to a range. Relative enthalpy gets -0.5 to 1.5, and any other field falls back to the enthalpy range. The fuzzer has no way to reach these ranges. I want it to steer both values of a line-pair request into them, the same way it uses first_value_range and second_value_band for modes 0 to 8. So I am moving the mapping into a shared function next to those two, declared in the header with a comment, and making line_pairs call it. That keeps one source of truth and avoids a second copy in the fuzzer.

The default branch has to stay the enthalpy and energy range so that line_pairs behaves the same as before. The fuzzer also has to change: it should ask for modes up to LAST_MODE + 3, look up the pair with find_arg_pair, and call calculate_request with a Refusal. Both values of a line pair use the pair's ranges even when the first value falls outside them. A test should check that line_pairs still walks exactly the same points as before.